The COM port list in the download window is read only once, when the window opens. A port that appears or disappears afterwards, such as a virtual target started later, cannot be picked without reopening the window. The operator should be able to reread the ports. A port that is still present should stay selected, and nothing should be selected once that port has gone.

Today `FillComPortList` fills an empty combo box and selects `storedPort` if it is listed. Ports that appear later, including those a virtual target announces under the runtime folder, never show up. I want a rereading entry point in the port list header next to it. The dialog can hook it to the port combo (IDC_1004) through a refresh callback. It clears the list, calls `FillComPortList` again, and then restores the earlier selection. Reusing the fill function keeps the enumeration-failure behaviour identical: ports listed before a failure stay listed and none is selected unless a port was selected before and is among them.

There are two edge cases. If nothing was selected before the reread, the stored port is selected as on first fill. If a port was selected, I look it up with an exact, case-sensitive match, not a prefix match. "COM1" must not land on "COM10", which is a different device. When the port is gone, `findText` returns -1 and the selection clears. Tests should cover all three paths: the port is kept, the port vanished, and there was no prior selection. Each should use announced virtual ports.